The HTTP client either caps an answer at a fixed 64 KB or lets it grow without any cap. Member photos therefore switch the cap off and check their size only after the whole body has arrived. File downloads have no cap at all. Redirects, when followed, may lead to any http or https address, and probably each hop gets its own time budget.

I want a per-client answer limit in bytes that stops a download as soon as it is known to be too large. Downloads to a file should have a generous fixed ceiling. Followed redirects should stay on the first request's host and share one overall deadline.

Right now the answer limit is a single boolean, answerSizeLimited_. When it is on, the limit is MaxAnswerBytes; when it is off, nothing is checked. DownloadMemberPhoto turns it off and compares the photo against its own limit afterwards, so an oversized photo is fully received before it is rejected. DownloadToFile is documented as running "without the answer size limit", so a misbehaving server can push an unbounded body to disk. SetFollowRedirects promises up to five hops to http or https addresses, with no restriction on where they go.

I will replace the boolean with answerLimit_ as a qsizetype. SetAnswerLimit clamps a negative or zero value to 0, and 0 means no limit. The default stays MaxAnswerBytes. I keep SetAnswerSizeLimited and AnswerSizeLimited as thin wrappers over the new field, so existing callers keep working. PerformOnce copies the limit at the start of an exchange. The body should fail as soon as the announced length exceeds the limit, or as soon as the received bytes pass it, so nothing beyond the limit is ever held. The photo download then simply calls SetAnswerLimit(MaxPhotoBytes). DownloadToFile gets MaxDownloadBytes, 256 MiB, next to its declaration.

For redirects I move the loop into Perform instead of letting the library chase the Location on its own. That way every hop can be vetted. Perform sets busy_ for the whole loop. It computes totalMs and a single deadline once, and it remembers the host of the trimmed first address. It then calls PerformOnce, which takes the deadline and totalMs and reports the redirect target through redirectUrl. A 3xx answer with a target is checked next. Its scheme must be http or https, and its host must match the first host case-insensitively, otherwise the request fails with "Redirect to another place refused". An empty original host is refused the same way. A redirect answer received at hop == MaxRedirects fails with "Too many redirects", so at most five redirects are followed. After the first hop the body is dropped, so a redirected POST continues as a GET. A 3xx without a target is returned as it is.

PerformOnce no longer trims the URL or touches busy_; Perform does both. The cleanup lambda inside PerformOnce must stop clearing busy_, because that would release the client in the middle of a redirect chain.

Tests should pin down the following. A redirect to a different host is refused with that exact message. Exactly five redirects succeed and a sixth is refused. The whole chain is bounded by one total timeout. A POST that gets redirected is repeated as a GET. An answer over the limit fails both when the length is announced and when it is streamed without a length. A limit of 0 accepts a large body.